When a recovered game names a computer player whose library loads but cannot bind, accepting the restore offer loses that game. Instead the program should fall back once to the player dialog and start a fresh game from the start position, without asking the restore question a second time. The crashed game's recovery file must stay exactly as it was, so that it is offered again on the next start and the user can still decide whether to keep or discard it.

Restoring a kept game means binding each computer player from its saved library path. A library that loads but has no usable init entry (the NO_INIT_PATH case) fails only at bind time, after the user has already said yes to RestoreQuestion. The fallback is to show the player dialog and restart, and StartUp returns GameOutcome::Restarted. What probably goes wrong is that the restart treats the recovery file as already consumed: it deletes or overwrites it, or re-runs the recovery offer and asks the question again. I still need to trace where the restart path and the recovery claim meet. Deleting the file, or writing the new game over it, would be the simplest fix the code suggests, but the failure comes from the environment, not from the game, so the user would lose a game they asked to keep.

The better approach is to release the dead game's file untouched when binding fails. The restarted copy then keeps its own file elsewhere, and the restart runs with the recovery offer suppressed. The test pins down several things. The player dialog appears exactly once, and only one RestoreQuestion is shown. The board is at StartPosition. The killed file is byte-identical to what was written. A later start offers it again, and answering No removes it. It should also be checked that a missing library, as opposed to one that fails to bind, still follows the same path.